An AI job's settings are read more than once. Queuing an AI command builds a runner only to check the setup. Each AI step then builds its own. A settings change made during a job can reach its later steps. A job should keep the AI setup it started with. Misconfiguration should still be reported when the command is issued.

Right now the KeywordsSuggest arm in CommandArms calls build_ai_runner(engine_, *bundle_, std::nullopt) only to fail early when no provider is set up. It then throws the runner away. The workflows do the same again: suggest_keywords builds its own runner from the bundle, and brainstorm_project also builds one just to check. So one job reads the settings several times. The header comment's promise that running work keeps its runner does not hold per job. I'm moving runner construction to job start and passing it into the steps, such as suggest_keywords taking a runner and add_phrases taking an optional translator. That means the dispatch arm only needs a check, so it calls check_ai_configured, which fails the same way build_ai_runner does. The class comment changes to match, since the bundle now goes to the arms that check the AI set-up.

I keep the up-front check in the arm instead of letting the job discover misconfiguration. Without it the user would only hear of the failure later, from a background job. Building a runner in the arm and handing it to the job is the other route. I'm not taking it because the job must build its own runner when it runs. Tests should still show that KeywordsSuggest fails immediately without a provider, before any project work is queued. They should also show that add_phrases with no runner gives every market the label.